Preview titles are treated as raw bytes. Every byte outside printable ASCII is drawn as a separate "?". A title like "café" comes out as "caf??", and a Cyrillic model name comes out with twice as many question marks as it has letters. Titles are normally UTF-8, so they should be read as UTF-8: each character outside printable ASCII should show as a single "?", whatever its byte length. Bytes that do not belong to a well-formed character (stray continuations, truncated sequences, overlong forms, surrogates, values past U+10FFFF) should still each show as one "?". Measured width must agree with what is drawn.

Today `printable` maps any byte outside 32 to 126 to '?'. Both `text_width` and `draw_text` walk the string byte by byte. As a result, every byte of a multi-byte UTF-8 sequence becomes its own question mark. The font only has glyphs for 32 to 126, so showing "?" is right. Showing one per byte is not: it overstates the length of non-Latin titles and makes them harder to read.

I'll turn the text into a glyph string once, then have both width and drawing iterate over that. This keeps `text_width` and `draw_text` consistent without duplicating the decoding. A printable ASCII byte passes through. Anything else emits one '?' and skips the length of the well-formed character starting there, or one byte if none starts there. `glyph_advance` then takes an already-mapped glyph instead of calling `printable`.

For well-formedness I'm following the strict UTF-8 table rather than a loose "lead byte says N, skip N". Leads C2–DF take two bytes, E0–EF three, and F0–F4 four. E0 needs a second byte of A0 or above, which excludes overlongs. ED caps the second byte at 9F, which excludes surrogates. F0 needs 90 or above, and F4 caps at 8F, which stops at U+10FFFF. C0, C1 and F5 and up are never leads. The remaining continuations must be 80–BF, and the sequence must fit in what is left of the text.

A loose skip would swallow following ASCII after a broken sequence. For example, "\xe2\x82 x" would eat the blank. Resynchronising one byte at a time keeps every invalid byte as its own "?". A lead followed by a valid character, as in "\xc3\xc3\xa9", gives "??". Control bytes such as 0x01, 0x7F and tab are single-byte and non-printable, so each is one "?". `char` may be signed, so the comparison `c >= 32 && c <= 126` still rejects high bytes. In the length check I read bytes as unsigned char.

The header comments on `text_width` and `draw_text` need to say the text is UTF-8 and describe the new rule. The title documentation on `preview_request` also needs updating. The title cut at 1600 pixels probably relies on `text_width`, so it follows automatically, but that path still needs a look.

A test should compare each tricky input against the plain string it ought to display. It should check both `text_width` and the drawn pixels and return value of `draw_text`. The inputs should cover two-, three- and four-byte characters, the last code point U+10FFFF, ASCII controls, lone continuations, sequences cut short by a blank and by the end of the text, overlong forms, a surrogate, bytes past U+10FFFF, and a lead followed by a valid character. One end-to-end preview with a Cyrillic title should match its "???" equivalent.